The project ships bold Vexel LED faces at 11, 14 and 16 rows, but the font reader tests still check only the regular 7- and 11-row faces. Those tests should also cover the bold faces: full sign-character coverage and a distinct drawing for every Georgian letter. They should also fail, naming the face and the pair, when two Georgian letters differ by a single LED or only by blank side columns. On a board such letters read as the same letter, even though their cells are not identical.

Two tests read the project font files from VEXEL_FONTS_DIR. The coverage test walks a list of file and height pairs, and the Georgian test walks a list of file names. Both lists name only vexel-led-7.vfont and vexel-led-11.vfont. The Georgian test compares every pair of letters from 0x10D0 to 0x10F0 by exact cell equality. So a bold face drawn by hand could hold ა and ბ one LED apart and still pass. The coverage test would not notice a missing bold file or a gap in one either.

I add the three bold faces to both lists, with heights 11, 14 and 16 for the coverage check. For near-twins I don't write a second comparison in the test. FontCheck::check now reports an alike list of Georgian pairs that differ in one LED or only in blank side columns, with the lower code point first. I iterate that list and raise ADD_FAILURE for each pair, naming the file and the pair through TextFit::characterList. The test then uses the same rule as `vexel font check`, so the two cannot drift apart. I keep the exact-cell loop, since exact twins go to duplicates and not alike.

I need the FontCheck.h and TextFit.h includes. The unit behaviour of alike, including the one-LED, padded, two-LED, identical and Latin cases, belongs in the FontCheck tests and not here. This test only has to show that every shipped face comes back with an empty alike list. That failure message is what a font author will see when a drawing needs one more LED of difference.